When the database lives on a server rather than in a folder, a lost connection, an unreachable server or refused table rights is reported as though it were a problem with a local database folder. The user gets folder wording and possibly the question about "DBPath.ini", which does not fit a server address. Instead, the engine's message should be shown together with a short note saying what to check: the server and network, or the user's rights. The program should keep running, leave "DBPath.ini" in place, and let the user try the same step again once the server is back.

Right now `reportEngineError` switches on `error.code` and handles each engine code the same way, wherever the database lives. The file-not-found, OS-error and access-denied cases were written with a database folder in mind. Judging by what they deal with, they probably lead to folder-oriented texts and to the question about "DBPath.ini". For a `context.databaseFolder` that is a server address, that advice is misleading, and losing "DBPath.ini" or ending the program over a dropped connection would be wrong. The engine's own message already names the server, so what is missing is only the right follow-up sentence.

I'll put a small check in front of the existing switch. If `DatabaseLocation::isServerAddress` says the location is a server, `FileNotFound` and `OsError` both get the engine text, a newline and an "unreachable" note. `AccessDenied` gets a rights note instead. Each of these shows one `AskKind::Error` box with only an OK button and returns. Every other code, and every non-server location, falls through to the current switch unchanged. That keeps damaged-table handling and the folder paths exactly as they are. Doing this one check up front is simpler than adding a server branch inside each folder case. Going on afterwards is fine, because a save is a single transaction: it is either fully there or not there at all, so a window can keep what the user typed.

The two notes need to be public in the header so the tests can build the expected text. A test should run all three codes against a server address and check several things: exactly one error box, the engine text joined by "\r\n" to the matching note, the program not ended, and "DBPath.ini" still present.